The tests that simulate a full or failing disk have two separate copies of the same machinery. The store's failure tests build their own SQLite file layer that refuses writes and syncs on demand. The session and reconciliation tests get a similar layer from a separate journal-filling helper under the test_support namespace. Two layers that each make themselves the default are hard to reason about and drift apart. I want one shared refusing-disk facility that every one of these tests uses, with no change to what each test checks.

Right now the store failure test defines its own layer in an anonymous namespace. It holds atomics for the write and sync result codes, a small table of swapped io_methods, and a faulty_open that wraps the default VFS's xOpen. It also has a g_registered flag set by registering that layer as the default, and a Refusing scope guard. The reconciliation tests, and the turn-session tests, instead include the journal-filling header and use test_support::g_filling_registered with test_support::DiskFullAfter. So two pieces of code each try to become the default VFS before the store's own layer wraps it. That is probably fragile whenever both land in one binary, and it duplicates the wrapping logic.

I'll move the layer into one shared header under a refusing_disk namespace. It exposes g_registered, the Refusing guard the store tests already use, and DiskFullAfter for the session-level tests. I'm keeping one namespace rather than folding it into test_support, because the facility has nothing to do with the other test_support helpers. In this file the work is mechanical. I swap the include, change the ASSERT_TRUE guard at the top of both full-disk tests to refusing_disk::g_registered, and use refusing_disk::DiskFullAfter full(0) inside the scoped blocks. The assertions about Store errors, kept intents and journal-not-saved stay as they are.

DiskFullAfter's meaning has to carry over exactly. With 0 it refuses the first write. With -1 it probably only counts, since the turn-session test reads begun() afterwards. The guard must also clear its state on scope exit so the retry succeeds. The existing tests already pin this: a refusal inside the scope, then a successful settle after it.